When the library hits a fatal input or argument error today, the code that detects it prints a message and ends the whole process itself. Fatal errors should reach a single point where the run is ended. At that point the same message and exit code 1 are still produced, and the tests keep checking them.

Right now every death test puts the failing call straight into EXPECT_EXIT: constructors such as Registry, Sets and p_queue, and calls such as Make_BA_from_L, add_class_name, read_set and write_charset_file. Each test relies on that routine printing its message and exiting with code 1 by itself. Once these routines stop terminating at the spot where they detect the fault, probably by handing the error up instead, a bare call no longer dies in the child. The death tests would then fail even though the behaviour is correct. So I need a small shared header, included by each test file, whose helper takes a lambda. The helper runs the lambda and ends the run the way the program's top level would.

I prefer this to rewriting the tests as EXPECT_THROW. It keeps the exact stderr regexes, including the ^…$ anchors, and it keeps the exit-code-1 contract that users see. The lambdas capture by reference and throw away results such as the make_unique pointer. The calls that do not exit stay as they are: Delete_all_sets_from_slot(-1) returning 0, the captured priority-queue warning, and the directory listing after a failed rename. The tests should still pin down both code 1 and the unchanged message text.